JPEG decoding sizes the output buffer from the header's width and height and then lets the library write rows into it. If the library's actual output dimensions or channel count differ, it writes past or short of the buffer. Decoding should refuse such images with a clear error.

Today decodeJpeg checks width and height with checkSize, checks the format with jpegCheckFormat, and calls jpegStart. It then resizes out.bytes to width × height × 4 and hands the buffer to jpegReadRows with a stride of width × 4. The library fills those rows itself. The buffer size comes from our own width and height, but the library writes according to its own output_width, output_height and output_components. If any of those differ, for example because scaling or a colour-space choice changes the output, the writes no longer match the buffer. Sanitizers won't flag this, because the writes happen inside the library.

Right after jpegStart succeeds I want to compare reader.info's output fields against width, height and 4 components. On any mismatch I return a plain string, "JPEG output size unexpected", the same way the other failures are returned. I'd rather bail out than resize to whatever the library reports, because the rest of the picture code assumes 4-byte pixels at our own width. A test should feed a JPEG whose output differs and expect that error string, while a normal image still decodes.